On the live parameter pages, the command buttons of the standard variable V_SystemCommand do not show the wording that real device descriptions give them. A button whose text is defined in the device's own IODD, either as a button description or as a single value the device adds to the standard type, should be captioned with that text. A text id found nowhere should still show as the id itself. This matters because users of real sensors otherwise see captions that do not match the vendor's wording, for example on the STEGO SmartSensor's "Temperature Points: Reset/Disable" command.

Param_Table::Build turns a menu into rows. A button row carries its Variable, its Value and a Button_Caption. For V_SystemCommand the variable comes from the standard definitions. My guess is that the caption is looked up only among the standard texts, roughly the GetDesc_ExtTextCol(true, …) side. A text id that the device defines, such as TN_SystemCommand_160 in the STEGO file or TD_X_SystemCommand_Teachin in the complex process data sample, would then fall through to the id string. The resolution path still needs a look before I touch it.

My fix is to resolve these captions against the device description's own texts as well as the standard ones, and to keep the id as the last fallback. The code suggests another route: copy device texts into the standard collection, or special-case V_SystemCommand. I don't want either. Copying mixes two collections that are kept apart on purpose, and a special case would miss other standard variables with device-added values. The order of lookup matters. A device text should win where it defines the id, and a text found in neither collection should leave the caption as the bare id, as it is today.

The edge cases come from the two sources of a caption. One is the button's description text, as with the Teachin button at value 160 in the sample. The other is a single value name that the device adds to the standard type, as with 160 on the STEGO sensor. Value 129 in the sample should carry the ApplicationReset description. That text may run on past its first sentence, so the test should check only its prefix. Menus can be conditional. The STEGO temperature menu appears only when V_PDI_TempMode is 0, so the test sets that menu variable before building. It also walks the identification, parameter and diagnosis menus of MenuSRSet and collects captions by button value in a std::map, which needs the <map> include.

The test should decode each real IODD with StandardDef_Path pointing at the shared stadef folder. It should skip when the shared fixtures are absent, and assert that the decode succeeds. It then pins the STEGO caption for 160, the sample's caption for 160 in full, and the prefix for 129. The sample assertions go through count() with ASSERT so that a missing button fails clearly rather than reading an empty string.

For the fallback I'll copy the STEGO file into a temporary folder and rename the definition of TN_SystemCommand_160 so that no text with that id exists. Decoding the copy should then give the caption "TN_SystemCommand_160". That proves the fix does not invent text when none is defined, and that the old behaviour holds for unknown ids.